Opening a window on a large table is slow the first time it happens in a process. A dynaset or table recordset with no filter reads every row id of the table into its member list in one pass. The list grows and gets copied into new memory several times along the way, and that cost lands on the user when they first open, for example, the client file. The wanted outcome is that loading the full membership of an unfiltered table does not pay for repeated growth. Filtered recordsets and clones must behave exactly as they do now.

Today `LoadMembers` clears `members`, runs `membershipSql` and pushes each row id as `Step` returns it. When a recordset covers a whole table, whether built from a snapshot's table or opened through `OpenRecordset` with an empty `where`, that can be many rows. The vector doubles its way up, and each growth allocates and copies everything read so far. On a first opening the allocator has no warm pages either, so the copies cost the most then.

I want to reserve once before the read. I could count rows first, but `count(*)` scans the table, while `max(rowid)` on a rowid table is a cheap lookup at the end of the b-tree. For a whole table the highest row id equals the row count only when ids are dense. After deletions it overshoots by the gaps, which I can accept. Files kept from an import can carry row ids far beyond the number of rows, so I cap the reservation at 1<<24. Above that cap I reserve nothing rather than allocate a huge block. A zero or negative result, or an empty table where `max` gives NULL and the int column reads 0, also reserves nothing.

I keep the query in a new string beside `membershipSql`. It is set only where every row is a member: in the snapshot-table constructor and in `OpenRecordset` when `where` is empty. A filtered set leaves it empty and skips the reservation, because the table's maximum says little about how many rows a filter keeps. `Clone` has to copy the string too, or a clone's reload would silently lose the reservation. The reservation runs inside the existing `ReadScope`, after `clear()`, so on a reload it reuses capacity already there.

Nothing observable should change: the same members in the same order, and the same positions, counts and reloads. A test should open an unfiltered table with deleted rows and check the members. It should do the same for a table whose row ids exceed the cap, for an empty table, for a filtered set, and for a clone followed by a requery, each giving results identical to before.